When a device-ID read identifies the target, the panel gets no word of the device's name or of which family serves it, so it cannot show the target or offer to switch families. Selecting a device also cannot update the last-address box. The view needs both notifications.

OperationView is the session's channel to whatever shows it. For the read-related controls, it offers SetStartAddress and ClearFileName, but there is nothing for LastAddrText. Once the session can take a single device of the table with its own memory sizes, the last address can change, so the view needs a matching SetLastAddress. A device-ID read currently produces only a yes/no question (UnknownDevice). The new SwitchFamily question and the device-name display need a callback that carries the name ("18F2550", "no target", "unknown") and the option button of the serving family, with 0 meaning none serves it.

I add both as virtuals with empty default bodies, the same way the existing hooks are written. That way the command-line tool, which has no such controls, keeps compiling unchanged, and the Qt form overrides both. A test should check that an ID read reports the correct name and option, including the unknown and no-target cases with 0.